Make `keep_gates` on `OpsConnectManager` cheaper when it decides whether a layout sequencer's gates can be kept. Today it reaches into every op that each link leads to, just to read that op's noted position. The answers must stay exactly the same. That includes links to ops outside the list, links redirected to other ops, and ops replaced or swapped in the list.

Right now the `same` lambda checks each stored link position `was[k]` against `noted_pos(now[k].get())`. That means dereferencing every op at the far end of every link, and those ops sit all over memory. The list `_raw_ops_list` is one contiguous place that is read far less widely. `keep_gates` already confirms, for every listed op, that it sits at the position it notes before it keeps the gates. So checking that `_raw_ops_list[was[k]]` is the very op `now[k]` gives the same answer as comparing noted positions, provided the check is done the right way round.

A `kNone` link still has to ask the op itself, because an op outside the list must not have picked up a position since. For other links I bound `was[k]` against the list size, which I capture as `listed`, and I reject a null op. That, with the identity check, covers a stale position now out of range and a listed op replaced by an unlisted one, while the `kNone` check covers a link that used to point outside the list and now points into it. Tests should pin all of those, plus swapped list entries, a link redirected to another listed op, and an untouched outside link that still keeps the gates.